The dispatcher test that calls every command in the table hand-codes arguments for only `set_settings` and `diag_prefs`. Any command that takes parameters is therefore called with the wrong arguments. The test should build valid arguments for each command from what that command declares, so that new commands with parameters are covered without editing the test.

Today the test gives every command an empty object, except that `set_settings` and `diag_prefs` get `patch` set to null. A built command that declares required parameters of another type would probably fail its argument check and show up as a failing reply, not as a real dispatch check. I want the test to read each command's `params` and fill every key with a value of the matching `commands::Type`: "x" for String, false for Bool, 1 for Unsigned, 1.5 for Number and null for Any. Listing names one by one does not scale. Driving the values from the table keeps the test in step with the table. The switch covers every enum value, so a new type would probably draw a compiler warning.

Filling parameters with placeholder values can make some commands take real actions. `ask_manual` is the case here, since a string argument makes it act, so it joins the skip set with the other window-changing or outside-program commands. The test still pins down that every built command answers and every other name is reported unknown.